When the model editor throws while handling a mouse press, double-click, move or release on the model canvas, the exception passes out of the Qt event handler and into the event loop. That can end the application, and the user never learns what went wrong. These mouse errors should be caught and shown to the user through the IDE's normal error display, so the editor stays usable after a failed action. Behaviour when nothing throws should not change.

Today the canvas widget's Down, mouseMoveEvent and mouseReleaseEvent call editor_.MouseDown, MouseMove and MouseUp directly, working out the button and shift state inline. Nothing catches what they throw, so an editor exception unwinds through the Qt event handler. Qt does not support that. The widget is only a thin forwarding layer. It has no access to the page or the IDE host that can show an error.

I don't want to put try/catch in each handler, and I don't want to give the widget knowledge of CIdeHost. Instead I'll hand the widget a guard callable from its owner, a std::function that takes a handler and runs it. ModelTabView already holds the page, so it can supply a Guarded method. Guarded catches std::exception and, if page_.Owner->Host() returns a host, passes e.what() to ShowError. If there is no host, the error is dropped. Only std::exception is caught, so other thrown types still escape. I'll store the guard in the widget. Each mouse handler will compute the button and shift values first and then call the editor through the guard. Handler code that runs after the editor call stays outside the guard: setToolTip(editor_.Hint) in move, and the right-button ShowMenu in release. The menu still opens even when MouseUp threw.

The header needs <functional>, the constructor gets a new signature, and ModelTabView's construction site and declaration need updating. Other places that construct ModelCanvasWidget need checking. A test should make the editor throw from a mouse call and pin down three things: the event returns normally, ShowError receives the message, and the next mouse events still reach the editor.